The phonebook dialog's header still uses Windows-era naming: a C prefix on every class (the dialog, the phonebook, the property page, the note edit, the length validator) and type-tagged member names such as m_strAddress, m_bInitialised and m_btnAdd. The rest of the project is moving to plain names, and this header should match so the code reads the same everywhere and new contributors are not pushed to copy the old style. Behaviour, layout and file handling must not change. Only names change, and any callers or tests that use these names need updating to match.

Right now the header forward-declares CNoteEdit, CPropertyPage and CStoredLengthValidator and defines CPhonebookDialog. Its constructor takes a CPropertyPage* and defaults the file path from CPhonebook::DefaultFilePath(). Members carry type tags: m_strAddress, m_bInitialised, m_bSettingNote, m_btnAdd, m_btnRemove and m_btnUse. None of this affects behaviour, but it doesn't match the unprefixed names the other classes are taking. I'll drop the C prefixes on the class names and turn the tagged members into plain words: m_address, m_initialised, m_settingNote, m_addButton, m_removeButton, m_useButton.

There's one real snag. The dialog has an accessor called Phonebook() that returns the CPhonebook it holds. Once that class is just Phonebook, a member function with the same name would hide the type inside the class and make "const Phonebook& Phonebook()" awkward or invalid. Qualifying the type everywhere would work but leaves a confusing name behind, so I'll rename the accessor to StoredPhonebook(). Every caller of the old accessor has to follow, and the tests probably use it, so that still needs a look. The test file has the same kind of clash: its helper called NoteEdit would collide with the renamed class, so it should become NoteEditor.

Anything that reads m_strAddress from outside has to change too, because the member is public. The source file's constructor initialiser list and the CreateControls assignments also use the new member names. In the same pass, the IDD_/IDC_ resource ids become k-prefixed constants (kPhonebookDialog, kPhonebookAddControl and so on), and the layout constant becomes kAddressBytes. The existing dialog tests are what pin this down. They find controls by id, drive add, remove, use and note editing, and check button states and list contents. Those tests should only need the name updates and should assert exactly the same behaviour as before.